The test build now places FFmpeg and Fluidsynth beside the program. The verbose-output test relies on a truncated WAV failing to play, but an outside reader may now accept such a file. The test should still show a playback that every reader refuses, with its full error chain, so the verbose output stays covered.

Today the test writes cut.wav, which is the tone file minus its last 100 bytes. It expects status 1 and output that begins "no reader took the file [0x4107]" with the path. It expects that output to end with the built-in WAV error "WAV data shorter than its header says [0x420e]". That only held while no outside decoder sat beside the test build. The other updated tests say the build now links ffmpeg and fluidsynth. FFmpeg will probably read a short WAV, so the playback may succeed and the failure case stops failing.

I can't rely on a file that is slightly broken, because a lenient reader may take it. I will write a file no reader can take: 300 bytes of 0x5A, with no RIFF magic. I keep the .wav name so the built-in WAV reader still runs first. Its error becomes "WAV RIFF header bad [0x4203]", and the expected suffix changes to match. The prefix keeps the same "no reader took the file" wording with the new path. The tone.wav and none.wav cases stay as they are. The test still pins down that exactly the failed playback prints its chain and that nothing else in the output changes.